Layer turns on the big cube, whether from a user move or during a shuffle, rotate by only one degree instead of a proper quarter turn, because the turn sense is passed straight through as the angle. Every turn should rotate by the cube's real step angle.

Both QORBigCube::Turn and the loop in Shuffle call AnimateTurn with just the sense, which is +1 or -1. If AnimateTurn reads its second argument as degrees, as it probably does, each turn moves a layer by a single degree, so the stickers never line up and the move is wrong. The sense is right, but it needs to be scaled by the angle of one turn. I multiply the sense by StepDegrees() at both call sites. That keeps AnimateTurn a general rotation by an angle, and the step size stays in one place, which suits a cube whose step may not always be 90. I leave the recorded move alone: MoveOf still gets the bare sense, so the move list keeps storing direction and not degrees.

I still need to check that StepDegrees() exists with a fitting value, and look for any other AnimateTurn callers that pass a bare sense. A test should turn one layer and check that each affected cubie ends at a lattice position, and that the moves Shuffle records can be replayed back to the solved state.